Package and boot-time signature checks have rough edges. Starting the crypto library draws random bytes, so early in boot it can wait on the kernel's random source, or abort when there is none, even though checking a signature needs no randomness. A damaged key file makes the board refuse packages but never says which file is at fault. The board and `mpboard keys` should agree on which directory entries count as keys. Reading a key entry should never hang or follow a link. A signed record should have exactly one valid encoding. The rescue partition's diagnostics record should be checkable the same way as an application slot.

Today `crypto_ready` calls `sodium_init` once and caches the result. `load_keys` walks the key directory and counts every entry whose name passes the private `ends_with_pub` test: longer than four characters, no leading dot, ending in ".pub". `KeyRing` keeps only that count and the parsed keys. `check_package` can say not_signed, unknown_key or does_not_hold. `check_slot_record` is described only for slot files. `parse_signature_record` checks type, length, CRC, format byte and scope, and nothing else in the header.

The start-up problem comes from libsodium. As it starts, it fills a canary with random bytes taken from getrandom. That call waits until the kernel's pool is ready, and with no source at all the library aborts. Ed25519 checking is deterministic, so I will give libsodium its own randombytes implementation before `sodium_init`. It takes what getrandom with GRND_NONBLOCK returns and fills the rest with zeros. Deferring the check, or reading a device file instead, would still wait or still fail, so neither fixes anything. If the library still will not start, the failure should be visible rather than silent. That means a distinct `no_crypto` verdict and a fixed line, `kNoCryptoLine`, saying checks are unavailable.

A damaged key file already causes a refusal, because `present` counts it while `keys` does not hold it. The user, though, sees only a generic refusal. I will record the names of damaged files in the ring and add a `damaged_key` verdict for a package signed by no readable key while some key file is damaged. `report_damaged_keys` prints one line per damaged file. File names can carry any byte, so they go through `printable_name`: everything outside printable ASCII, and the backslash too, becomes \xNN, and no control sequence reaches the terminal. The installer reports to stdout before its refusal line. The boot path reports to stderr before the caller's own line.

The naming rule has to be shared so that `mpboard keys` and the board never disagree. I will expose it as `is_key_file_name` taking a string_view, keeping the same three conditions. Reading one entry becomes `read_key_at` on a directory fd. It stats without following links and rejects anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall boot, then checks the file type again on the open fd. Any entry that fails these checks counts as damaged, not as absent. The `mpboard keys` help should probably describe `remove` by name or key id without insisting on the ".pub" suffix; that still needs a look.

For one encoding per signed package, the signature record must use a plain header, and its header id and reserved byte must be zero. The rescue partition now stores the diagnostics record's own signature right after the record. So `check_slot_record` is documented for that case too, and the installer loads that signature for IMAGE_DIAGS targets. The installer's version comparison probably needs to check that the stored signature matches, so that a signed package is not taken as identical to an unsigned install.

Tests should cover the following. For `is_key_file_name`: ".pub" and ".a.pub" are rejected and "a.pub" is accepted. `read_key_at` returns nullopt for a symlink, a FIFO without blocking, an empty file and a malformed line. `printable_name` escapes the backslash, 0x1F and 0x7F, and leaves a space alone. `parse_signature_record` rejects a nonzero id or reserved byte. The new verdicts should produce non-null lines from `verdict_line`. `report_damaged_keys` should match its one-line format exactly. `crypto_ready` should return true without waiting on entropy.